The torpedo plan's on-screen picking instruction only tells players about clicking on the scan, but picking also works from the keyboard. Keyboard players have no way to learn the keys. The instruction should name the arrow keys for moving the frame, Space to mark (with Shift and Ctrl as the clicks use them), Return to keep the marks and Escape to drop them. It should keep its existing mouse guidance.

The instruction text is assembled from the language entries TOR0005 through TOR0008. TOR0005 and TOR0006 are joined directly and the rest are joined with single spaces. By the task's account, the text covers the mouse gestures and leaves the keyboard out. So I need to reword those strings in the English language file, and probably give the other language files matching text. I'm keeping the same keys instead of adding new ones so the code that displays them doesn't have to change. I still need to check whether the screen wraps or truncates these lines, because longer text might not fit.

The test should pull the four entries through GetPrivateProfileString, join them the way the display does, and check that each required phrase appears as a substring. The phrases are "click", "Shift-click", "Ctrl-click", "arrow keys", "Space", "Shift+Space", "Ctrl+Space", "Return keeps" and "Escape drops". Checking substrings instead of the exact wording leaves room to rephrase later. Printing the joined instruction on failure makes a missing phrase easy to spot.